Aligning a day-based interval (DAY, WEEK, WEEKDAY, MONTH, QTR, YEAR, the retail and ISO kinds and the like) on a day value with zintnxa is slower than it should be. The end, middle and same-position alignments each advance from the value more than once, and each advance splits the value's day into calendar parts again. These calls are hot in bulk date work, so I want them cheaper. Every answer must stay bit for bit what it is today. That covers fractional values, missing values, the ends of the valid dates, large or fractional steps, and the reference handed back for same position.

Today zintnxa takes the same route for every alignment. It calls zintnx2 for the start of the target period and then makes further advances for the end, the middle, or the same-position bounds. For day kinds on the days state, each of those calls splits the value's day into calendar parts again. Within one zintnxa call that work is repeated, because the day never changes. The helpers intv::day_of and intv::DayStepper already let me split once and then step to any period start from that split.

I am adding a shortcut ahead of the general path, not rewriting the general path. The general path also carries the custom-interval handling and the special missing codes, and I do not want to disturb either. The shortcut handles only the cases where it can vouch for the answer and steps aside for everything else, so the existing code still produces those answers. It applies only when the interval is not custom, the alignment is not B, the state is kStateDays, the kind is a day kind and the value is not a coded missing. B gains nothing from it because it is a single zintnx2 call. I take two starts, one at floor(n + 1e-12) and one at floor(n + 1 + 1e-12), with a third at step 0 for same position. These are meant to match zintnx2 for n and n + 1; the random comparison test checks that.

The edge cases are where the shortcut must step aside. If n or n + 1 is beyond 2147483647 in magnitude, I return false. I also return false when day_of(value + 1e-12) fails or disagrees with floor(value). That covers a value a hair below a whole day, where the count and the advance would read different days. A refused step from the stepper also sends the call to the general path. For E, a next - 1 that end_out_of_range rejects falls through, because the general path decides what missing value to give. M is floor((start - 1 + next) * 0.5). For S, the answer is start + (value - own), but only when it falls below next. Otherwise the general path works out the clamped result.

Same position also depends on the reference interval. If the caller passes none, or passes one with kind 0, I fill one with zintsameref, as the general path does. The shortcut applies only when that reference is the interval itself. That means the same kind, state, multiplier (values below 1 read as 1) and shift, plus the same working days and weekend for WEEKDAY. I write the reference back only when the shortcut returns an answer. If it steps aside, the general path fills the reference itself.

The test should not just rerun the engine. It should build each alignment step by step from zintnx2, zintck2 and zintsameref, then compare the results bit for bit across many interval names. The values should include random days, half days, nextafter just below a whole day, v - 5e-13, both ends of the valid range and ±1e300. The steps should include 0, ±1, ±2147483647, 2147483646, 1e10 and ±0.5. The test should also check the reference handed back.